When a card names a picture or sound that is in neither place the deck reader checks, the "missing" problem reports the path as written beside game.xml (e.g. Colours/gone.png). It should name the conventional folder location (Colours/images/gone.png), which is where the deck author is expected to put the file.

Right now EntryFor cleans the name and builds the in-folder path, base plus folder plus the clean name. If that entry exists in files.contents it is returned. Otherwise it falls back to base plus the clean name, with no check that this entry exists either. So when a file is absent from both places, the caller gets the bare path beside game.xml. The missing-file message then points the author away from images/ or sounds/, which is the main convention. The lookup order itself is fine. Only the fallback for the nothing-found case is wrong.

I am keeping the order as is. The in-folder entry still wins when it exists, and the as-written path is chosen only when the in-folder one is missing and the as-written one exists. In every other case, including both missing, EntryFor returns the in-folder path. An empty clean name still returns "" before any of this. The deck-read test that expects "picture Colours/gone.png is missing" now has to expect Colours/images/gone.png. That test should pin down the both-missing case, and the other tests in that file should still cover the as-written fallback for files that really sit beside game.xml.